The benchmark's "filter" part runs the plain program alongside the grid's filtering. That mixes two costs, so a profiler run or a main-versus-branch comparison cannot show what the grid's own filtering costs on a million rows. I want a way to time the grid's filter on its own.

Today, an argument to main picks one part. "filter" and "fill" both go through FilterMillion on MakeRows(1000000), and the fill-only run gives the fill cost to subtract. The plain program runs inside the "filter" path, though, so its work stays in the numbers. I am reworking MatchFilterRow to read stored text in place when StoredTextIsShown says nothing can change it, and to let Match skip the upper-case copy for texts with no lower-case letters. To measure that I need the grid alone. Timing "filter" and subtracting more would be noisy, so a separate "grid" part is clearer.

The new part calls FilterRun directly on the same million rows and prints the on time, the off time and the hidden count. I take its false argument to be the same switch that "filter" uses, probably, and still need to check that. The hidden count is a cheap check that the faster path hides the same rows as before. The header comment has to describe the new part and note that its cost less the fill's is the grid's alone. The benchmark has no test of its own. Correctness belongs in the filter tests: shown cells have to be tested through display handlers and merges, and stored cells as stored.